The number index that resolves reply jumps spends far more memory and time than it should. Each prefix of each record number gets a full tree node, and the numbers in a conversation file are nearly always plain decimal. So on a large file the index can outweigh the text it indexes, and building it means chasing pointers through a large, scattered array. I want the index to stay small, in proportion to the file, and quick to build and query for ordinary numbers. Every answer must stay exactly as it is now, including for odd numbers with leading zeros, non-digit bytes or very long digit runs.

Today NumberIndex is a byte trie. Every node carries `first`, `exact`, a ten-slot array of digit children and the head of a list of other edges, so one prefix costs a node of several dozen bytes. To avoid re-walking from the root, it keeps two `Walk` caches, `added_` and `marked_`. Each holds the last text and the nodes along it, and `Shared` finds where the next number departs from the previous one. It compares eight bytes at once, which is why the index needs the whole file in `bytes_`, so it can check that reading past a number's end stays in bounds. It works, but the per-prefix node is the cost: numbers like "1" to a few hundred thousand produce nearly one node per distinct prefix, each one large and reached through an indirection.

The observation I want to use is that a prefix with no leading zero that is all digits is fully identified by its numeric value. So I keep an `Entry` (just `first` and `exact`) in a flat vector indexed by value, and the prefixes of a value are found by dividing by ten. Anything that is not plain goes into the existing byte tree: a leading zero, so "01" and "1" stay apart, a non-digit byte, or a digit that would push the value past the table's limit. That tree hangs below the longest plain prefix of the text, found through a map from value to node, or below "" when there is no plain prefix. The limit is an eighth of the file size, but at least 4096 and at most 999999999. That keeps the table no larger than the file, and `value * 10 + digit` can never overflow 64 bits. The table grows on demand, doubling but clamped to the limit, so small files don't allocate the whole range.

With values, the walk cache is no longer worth keeping. Records come in file order, so once a prefix has a `first`, all of its own prefixes already have one. Walking up by division can therefore stop at the first entry that is already set, and for numbers that share digits with earlier ones that is usually immediate. This drops `Walk`, `Shared`, `bytes_` and the word-compare trick. The constructor then takes only the file size, and `Reserve` goes away, since the tree is now rare and the table sizes itself. The caller in the conversation reader has to change to pass `bytes.size()` and stop calling `Reserve`. Other callers of the constructor still need a look.

A place returned by `Add`/`Mark` now has to name either a table slot or a tree node. I plan to tell them apart by sign: tree node n becomes -2 - n and -1 means the empty prefix, while non-negative places are values. Value 0 is never plain, because "0" has a leading zero, so there is no clash. `At` can no longer be inline and has to decode this.

The edge cases need care. "0" and "00" go to the tree straight under "". "12a" is the table entry for 12 and then a tree child. A ten-digit number stops its plain prefix where the limit is hit and puts the remaining digits in the tree. Marks carry record -1, so they may create entries or nodes without setting `first`. The early stop in the upward walk has to ignore them, and it does, because it only checks `first`. When a record lands in the tree, its plain prefix values also need their `first` set. `Child` now looks up or creates a node and fills in a missing `first`.

A test should compare against a brute-force scan over mixed inputs. Those inputs should include leading zeros, bare "0", non-digit bytes, values just under and over the limit, both with tiny files (the 4096 floor) and larger ones, marks placed before any matching record, and queries for prefixes nobody has. It should check both `first` and `exact` for every place.